When the interpreter shuts down while a thread is inside one of lumagnis's native calls, the process can crash. Python ends such a thread by unwinding it. Our entry guard either treats that unwind as an exception it must not let out, or catches it and turns it into a fault. Either way the process dies instead of exiting cleanly. Such threads should be allowed to end quietly.

Separately, the "run with LUMAGNIS_BACKTRACE=1" note should appear only with the process's first fault. Today a later fault can print it if the first one printed a backtrace.

Today `call_guarded` and `raise_current_fault` are both `noexcept`. Every entry runs its body inside a `catch (...)`. That catch turns whatever escapes into a `pyo3_runtime.PanicException`, and any failure during that conversion goes to `abort_at_boundary`. This works for our own faults. It breaks for a thread that tries to take the interpreter lock back while the interpreter is finalising: Python ends that thread with pthread_exit, and glibc implements that as a forced unwind. If the unwind reaches `catch (...)`, we swallow it. We then run Python code without the lock, and the thread library aborts because the unwind was never rethrown. If it reaches a `noexcept` frame first, we get std::terminate. Neither outcome is acceptable for a thread that only needs to die.

So the forced unwind has to pass through untouched. I will drop `noexcept` from `call_guarded`, from `raise_current_fault` and from the `entry` template, and add a `catch (const abi::__forced_unwind&) { throw; }` ahead of each catch-all. That needs `<cxxabi.h>` in the header. Matching the forced-unwind type by name is more precise than guessing from `catch (...)`. The forced unwind carries no object, so its handler binds a null reference, and UBSan's null check would fire on every such thread exit. I mark both functions `gnu::no_sanitize("null")` and `gnu::noinline`. Without `noinline`, inlining into the caller would bring the check back. A plainer route would be to catch everything and then test whether the thread is exiting, but that still runs our cleanup without the lock. Rethrowing is the only thing the thread library accepts.

Destructors run during that unwind, and `PyRef` must not touch refcounts without the lock. Its drop path therefore needs to check whether the thread holds the lock and, if not, leak the reference. That check lives in the `PyRef` header. I also give `PyRef` a `clear()` for hot paths that hold the lock for certain.

The backtrace note has its own bug. `write_diagnostic` only calls `first_fault.exchange(false)` on the branch where no backtrace is requested. If the first fault prints a backtrace, the flag stays set, and the next fault prints the note as if it were the first. I will take the exchange before the branch so that the first fault always consumes the flag.

While I am here I move message handling to `std::string_view`. A fixed literal can then go straight into the exception without a `std::string` copy. `new_exception` takes a view, `fprintf` uses `%.*s` with the view's size, and `InternalFault` probably grows a fixed-text/composed-text pair read through `message()`. That also means checking how `models::internal_fault` builds one. The "clear pending error, set fault exception" tail moves into `set_fault_exception`. I rename `panic_exception_type` to `fault_exception_type`, but the Python-visible name stays `pyo3_runtime.PanicException`, so callers see no difference.

Tests should pin several things. A daemon thread blocked inside a lumagnis call while the interpreter exits should let the process end with no abort and no "exception not rethrown" message. A first fault with `LUMAGNIS_BACKTRACE=1` followed by a second fault without it should print no note for the second. An ordinary fault should still surface as `pyo3_runtime.PanicException` with its message intact, including a lossy message built from lone surrogates. A run under UBSan should report nothing on thread exit.